The register search builds its condition by pasting the clerk's typed values into SQL text: names, EGN, notes, order numbers, dates and figures all end up inside the statement as quoted literals. That makes every value depend on our own quoting and escaping rules. I want each ticked criterion kept as a filter on a named column of the card or its holder, with each value checked and then bound as a parameter when the list runs. The condition as users see it must still read exactly as it does today, and the tab caption must not change.

Today `BuildSearch` turns each ticked criterion into a string fragment such as "and C.REG_NUM = " followed by a literal, and collects them in `outcome_.condition`. `WholeNumber` and `NonNegativeNumber` return literal text from `SqlIntegerLiteral` and `SqlDecimalLiteral`. `Containing` quotes a LIKE pattern with `QuoteSqlText`, and when the clerk typed "%" or "_" it escapes them and appends an ESCAPE clause. Dates go through `QuoteSqlDate`. Code-list criteria paste the code number. Every value therefore travels inside the statement text, and any gap in the quoting rules becomes a gap in the query.

I'll make the condition data instead of text. Each criterion becomes a filter that names a column of the card or the holder, using the constants in card_table and person_table rather than spelled-out names. It also carries a test (equal, at least, at most, contains, within, outside-or-none) and a typed value. The holders-only clause becomes a flag on the condition instead of a fragment. The numeric helpers then return values, not literals. `WholeNumber` still rejects anything below 0 or above INT_MAX, but it hands back an int. `NonNegativeNumber` keeps the decimal as typed, read with ".", so "12.50" is bound exactly as written rather than passing through a double. Dates are bound as dates. The code of a list entry is bound as an int.

The simpler route would be to keep the strings and tighten the quoting further, but the values would still sit inside SQL text. The condition line is also kept and shown, and its quirks are worth keeping: "and( upper(P.NAME) LIKE" with no space after "and", "<=" with the value touching it for the family-member count, the bracketed LIKE forms, and the hugged brackets in the "no declaration" date test. Each filter therefore records how it used to be spelled, so the rendered line reads as before. Name and EGN searches still leave the holders-only rule unnamed, as they always have. The notes keep their windows-1251 blob cast so that Cyrillic letters compare without regard to case. That becomes a form on the filter instead of hand-written SQL.

Edge cases need care. A "%" or "_" typed into a contains search must still match itself. The escaping moves out of this file, so I have to check that whatever renders and binds the contains filter does it, and that the ESCAPE clause only appears when it did before. The order number is still matched as written, with the blanks and any sign removed, so "007" stays "007". Empty incoming numbers are skipped, an unchosen code-list entry still throws `SearchCriterionError`, and `RequireDates` still guards both date ranges. The tab caption logic in `Add` does not change; only the filter argument does, including the "oт" spelling with a Latin "o".

Everything that built condition strings by hand has to move to the new form. That covers the service-note command, which filtered by REG_NUM, the print path that appends a REG_NUM test to the current condition, and the list tests that used "and P.PERSON_TYPE = 0 " and hand-written order clauses. The list's `SetCondition`/`SetOrdering`/`Line` calls give way to a description that pairs the condition with an order, though the print path still calls `SetCondition` with the new condition. The ranking order becomes a list of column terms.

Tests should pin down two things: the structure and the reading. For each criterion, check the column, the test and the bound value. Then check that the rendered condition line matches the old text for every spelling variant. Values containing a quote, "%" or "_" must come back matched literally, decimals must keep their digits, and numbers past INT_MAX must be dropped. Opening the list with a search should return the same rows as before.